The stream test for the image writers does two jobs at once. It checks that a PNG and a GIF written into one temporary file match the in-memory encoders, and it checks that a full disk makes both writers fail. The first job is already covered elsewhere by the README's pictures, which are held byte for byte. The test should keep only the failed-write check.

The test called WriteToStreamsAndReportFailedWrites builds a small FewColours picture. It encodes that picture with EncodePng and EncodeGif into one expected buffer. It then writes the same PNG and GIF through WritePng and GifWriter into a std::tmpfile, reads the bytes back with ftell, rewind and fread, and compares. After that it opens /dev/full and checks that both writers report failure. The file-content half only repeats what the README pictures already pin down byte for byte. It also brings in a temporary file and a manual read-back, which is extra weight and another thing that can go wrong. I'll drop that half and rename the test to ReportFailedWrites. The comment should say that the file bytes are held by the README's pictures.

The picture and the error string stay, because the /dev/full part still uses them. So do the GTEST_SKIP when /dev/full cannot be opened and the unbuffered setvbuf, which makes write errors show up at once. The remaining test should still require each writer to fail and to give an error message. I should check that the README picture comparison really goes through the stream writers and not only the in-memory encoders. If it does not, this cut loses that coverage.